The error messages from CompareSettings and CreateMAMEIni separate their parts ("Line Number: …" and the Rebuild Settings advice) with "\n". The message box text should instead break those parts with "\r", matching the line-break convention the app's dialogs are expected to show.

Today the catch block in SettingsModel::CompareSettings builds its message from three parts: the exception text, "Line Number: " with lineNo, and the advice to run Rebuild Settings from the Tools menu. It joins them with "\n" and passes the result to prog_.MsgBox with the Information icon. CreateMAMEIni's catch does the same for its fatal message. The wanted separator is "\r", so I am changing only the separator in the string literals. The wording, the icon and the line number stay as they are.

Both places have to change together, or the dialogs will disagree with each other. The tests depend on the separator too, so they must follow. The CompareTest case splits the text on "\r" and still expects three lines. The refused-deletion test looks for "\rLine Number: 6320\r". The CreateMAMEIni test expects the text to end with "\rLine Number: 30". I should probably also check whether other message boxes in the project still use "\n".